A scenario may define cards from [card0] to [card99], but a saved simulation state with more than 64 cards is refused when read back. The largest valid scenario therefore cannot be saved and restored. Restoring state should accept any card count a scenario can declare.

ParseState currently rejects any state whose "cards" count is above 64. The scenario parser, in CardNumber, accepts section names of the form "card" plus one or two digits, so up to 100 cards. A machine built from a 100-card scenario serialises fine, but its state fails to parse back. The cause is two limits defined in different places that have drifted apart. I will introduce one shared bound in the Scenario header and have ParseState compare against it. I will also put a static_assert in CardNumber, because the two-digit name check only matches a limit of 100. If someone changes the constant, the build breaks and they have to update the name check too. Raising the literal in ParseState alone would leave the two limits free to drift apart again.

ParseState's source now needs the Scenario header. The test should build all 100 cards, the largest case, and check that CardCount is 100. It should write a register on card 99, the last index, then round-trip the state through SerializeState and ParseState. That pins down both the count check and that the last card's bank data is kept.